The test helper header and its source don't match the project's formatting style. Trailing comments on the Command fields and on the executable-path declarations sit in columns that don't line up. In the implementation, short loops and accessor functions are squeezed onto one line, and a call is wrapped where it doesn't need to be. The files should follow the formatter's output so that later edits produce clean, meaningful diffs.

In the header, the Command struct's trailing comments are aligned to a column that suited the shorter fields. The stdout_path line is longer than the rest and overruns that column, so the comments on input, close_stdin, close_stdout, timeout_ms and program no longer line up with it. The three declarations quorvi_exe, test_opener_exe and standin_app_exe have the opposite problem: their comments are padded one column further than the longest declaration needs. I'm re-aligning both groups to what the formatter produces, which fixes them consistently instead of leaving hand-tuned spacing.

The source has the same kind of drift. The two one-line loops in child_environment and pointers, the wrapped must(...pipe2...) call, and the single-line accessor bodies don't match the configured style. That style puts loop bodies on their own line, allows longer lines, and doesn't allow short functions on one line. Nothing here changes behaviour: the same statements run in the same order, and the field defaults such as timeout_ms = 60000 stay the same. A new test wouldn't pin down anything useful. The check is that the existing tests still build and pass, and that running the formatter again leaves both files untouched.